When the user sets a file for a standing iCalendar copy of their list, the copy should be rewritten after every save so it always matches what an export would produce. If the copy cannot be written, the user should be told once rather than on every save. They should be told again only after it has been written successfully or its location changes.

Today the iCalendar export seems to exist only as an explicit command that writes bytes once. Nothing keeps a configured copy current as the list changes. I want a small object, ICalendarCopy, with a Refresh taking the list, the config, the program, the ui and the current time, called after each save. It writes ICalendarExportBytes to cfg.ICalendarCopy. On failure it reports through ui, but it remembers that it has already complained about that path, so repeated saves stay quiet. A success or a different path clears the memory. I prefer keeping the remembered state in the object over a flag in cfg, because it is per-session state and not a setting.

The test needs a path whose parent is a plain file, so the write fails. Refreshing twice against the blocked path must give one error, not two. Switching to a writable path must add no error. Going back to the blocked path counts as a move, so it must report again, bringing the total to two. At the end the written file must equal the export bytes exactly.